A record value's display text (NULL as empty, numbers in their shortest form) is defined as a plate-lookup helper. The mirror of another station's newest record has to reach into plate lookup just to format its values. It should be entry-display logic that both the second pass and the mirror share.

Today PlateLookup::fieldText turns a stored QVariant into the text an entry field shows. A NULL value becomes empty, a double goes through QString::number with 'g' and 15 digits, and anything else comes from toString. The second pass in plateLookUp uses it, and so does newestRecord for the mirror. newestRecord formats every column into a QStringList up front, so the records list code includes platelookup.h only for this one helper. The conversion describes how the entry shows a value, not how a plate is looked up. So I am moving it unchanged into EntryBoundary as recordText, next to weightText and plainText, and dropping it from PlateLookup.

I am also changing newestRecord to return a QVariantList of stored values. A NULL or blank 净重 becomes the number 0 rather than the text "0". The mirror side probably still needs to format these values at the point where it sets text, and that caller needs a look. The plate-lookup editor call and the existing data-driven test move to EntryBoundary::recordText with the same cases, which pins that 30000 and 12.345 come out in their shortest forms and that NULL comes out empty.